When a store cannot save because another process holds its turn, or its place cannot be written, the changes it holds are only in memory. If the process is then killed, they are lost. The unwritten text should sit durably beside the file, so that the next load in any process reads it in and writes it.

Today save() either writes the text in place or fails with busy or with a place that is not writable. Either way the unsaved records live only in the store's memory. The kept-file machinery in take_kept already reads in another program's list from a kept file beside the store, so the natural route is to reuse it. I will add a hold() that writes the whole text as a kept file. It takes no turn, because it only adds a file. Its name carries the hash of the bytes last read in place (_known) and not its own, so that no load mistakes it for the store's old file. Each hold gets a fresh random name through a no-replace rename, falling back to link on file systems that cannot do that. This way a load that removes one hold never removes a newer hold that happened to get the same name.

The store remembers its last hold in _held. take_kept must skip it, because a record removed since the hold must not come back. A save that succeeds unlinks the hold and syncs the folder. A repeated hold of the same text can return at once. Tests should check several things. The hold is on disk, with its name synced, before hold() answers. It is owner-only when asked. It is read in by the next load whether the store was killed or runs on. Each hold replaces the one before. The store's own next save removes the hold without reading it in.